At shutdown, the last tries of leftover run directories share one bound. Each client is meant to get an equal part of it, and within that each alias and each directory. But a try cut short at its deadline can run a little past it, because on a busy machine it only checks the clock between steps. Each part is taken from what is left at the moment it starts, so with a hundred clients whose slow read-only trees each overrun a little, the client served last can be left with nothing. Its quick directories then stay in place. Overruns must not add up against later clients.

Today `in_equal_parts` gives each of `count` parties the time left at the moment it begins, divided by the number still to go. That is `from + left / (count - i)`. It hands on what a party does not use, which is good. But every overrun shrinks `left` for all later parties, and because it is measured afresh each time, the loss compounds. The tests now model this with a `slow` kind that runs its `overrun` past a cut-short deadline. With 100 such clients, each overrunning by a few ms on parts of roughly 20 ms, the quick directories of the last client get almost nothing.

My fix is to fix a grid when the sharing begins. I take `start = now()` and `total = max(deadline - start, 0)`, and party i ends no later than `start + total*(i+1)/n`. Each part ends at the earlier of that grid mark and the old equal share of what is left. The grid bounds the damage: an overrun by party i eats only into party i+1's slot, because party i+2's end is already fixed. The equal-share term keeps the handing on of unused time, since a party that finishes early moves `from` earlier and raises later shares up to their grid marks. I considered charging overruns back to the overrunning client later, but that would need bookkeeping across clients. The grid is simpler.

Edge cases: the last party's grid mark is the deadline itself, so the bound holds except for the very last try's own overrun. The header comment of `stop_leftover_retries` must now say so. If `total` is zero, every grid mark equals `start`. I compute with `Clock::rep` so the products and quotients do not mix signed and unsigned types. The test should leave 100 slow clients beside one client's five quick directories and check that the quick ones are all removed, whichever position that client is served in.